The helper that turns CP1251 bytes into display text is still named in snake_case, and a few other lork helpers and parameters are too. Most of the codebase uses camelCase. The names should be made consistent so the API reads uniformly, and every caller should keep working.

ReadingsPage uses lork::cp1251_to_display in two places. One is Show_CI, which shows each two-character slice of the padded CI string in its field. The other is the local From_cp1251 wrapper. The register window and the valueText formatter call the same function. The help lookup helpers follow the same snake/capitalised style, and so does DemoSimulator::locate's app_dir parameter. The cause is plain naming drift, not a behaviour bug. I'm renaming to cp1251ToDisplay. I'm not adding a forwarding alias under the old name, because that would leave two spellings to maintain.

Every call site has to move in the same step, or the build breaks. The declaration and definition probably also need the rename, and those still need a look. The call sites here pass a std::string substring, a std::string_view and a std::string. A header-only rename keeps the same parameter type, so overload resolution doesn't change. Page-local names like Show_text, From_cp1251 and Set_text_colour stay as they are for now. The existing display tests just need to compile against the new name and still give identical output for CP1251 input.